The preload deflection constants screen keeps showing its results after they stop being valid. This happens when the same part number is processed again into a different bearing record, and when the user picks or types a different preload level. Stale results then sit beside current entries and could be printed. Results that no longer match the bearing, units and level in force should be dropped, and the user should be told why.

Right now Form_Activate only sets up again when the part number in Label1 or the unit system has changed. If the same part number was reprocessed into another record, it returns early and the old results stay. Combo2's OnChange only takes the level and nothing watches Text3, so typing or picking another level leaves results calculated at the old level. resultsLevel_ holds only the typed level string, which cannot tell a reprocessed bearing from the same one. I want to record the full basis the way the thermal fit-up and graph screens now do: a ResultBasis of bearing, units and entries, plus resultsShown_. EntriesNow will join the trimmed box and list text. WhyResultsNotCurrent can then reuse the shared NotCurrentText message.

When the screen writes the list's text itself (to show a typed level no item names, ShowLevelOfResults), Combo2.OnChange must not drop the results it has just shown, so settingLevel_ guards that. On a fresh set-up, a basis that is current or never succeeded is forgotten. A basis from another bearing is kept so the message can say whose results they were. Tests should cover a same-number reprocess that clears the results with a message, and a level edit that drops them. They should also check that the screen's own list write keeps them.